When the edge popup reopens after a clip filter was chosen, its chips go back to "All", but the cards still show the old filter's result. In the image case that means no cards at all. A new popup should reset its cards, count and empty state along with its chips.

The test for the empty filter state reopens the popup on the clipboard route at the bottom edge. It only checks that selectedFilter() is back to ClipFilter::all. That misses the real bug. The filter value is reset when the popup opens, but the card list is probably not refiltered from that reset. So the view keeps whatever the last filter produced. Right before the reopen the test selects the text filter and sees 2 cards. So it cannot tell whether the list was rebuilt or just left as it was. Selecting the image filter just before the reopen makes the difference visible, because image is the filter that showed the empty state earlier in the test.

The fix probably belongs where the popup resets its filter on open. Resetting should go through the same path a user's chip selection takes, so the view refilters, instead of quietly setting the value. That still needs a check in the state and view code. The test should pin down that after reopening the view shows 2 cards, countText() reads "2", and showsEmptyState() is false. Then cards, count and placeholder are all shown to follow the "All" chips.